Two test classes built on the skinned-form fixture, the caption-commands tests and the show-steps tests, each define their own near-identical helper for a form whose own window procedure watches messages below the skin provider. The copies have already drifted: one shows the form and the other does not. There should be one shared helper that every skinned-form test can use.

CaptionCommandsTest and ShowStepsTest each build a form the same way. They make a new TForm, wrap its WindowProc in a lambda that calls a watch callback and then the form's own method, set the caption "Okno" and bounds 100,100,400,300, and attach a TsSkinProvider. The copies differ in one place. The caption-commands version calls Show() at the end. The show-steps version does not, so its test calls Show() itself right after building the form. I am moving one copy into SkinnedFormFixture, next to the existing Show() and Pump(). I'm keeping the Show() call, because the one show-steps test I have looked at showed the form immediately anyway.

Inside the fixture the helper has to use qualified names: classlib::TForm, classlib::New, classlib::TWndMethod and skin::TsSkinProvider. Both subclasses then lose their copy. The show-steps test that uses it drops its now-redundant Show() call. I should check that no other show-steps test still needs an unshown form. Because the new helper is behaviour-neutral, the existing tests should pass unchanged: the grayed system-menu checks, and the check that a form is layered when it is hidden.